Several C++ sources, including the Windows system-message code, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition, some functions open their brace on its own line, and include order varies. The sources should follow one consistent layout so that reviews show only real changes, with no behavior change.

In this file, `utf8_of` puts its early return on the same line as the `if (units.empty())` check. Its second `WideCharToMultiByte` call and the `FormatMessageW` call in `system_message` run wider than the rest of the code. The other sources show the same mix: one-line `if`/`for` bodies, Allman braces on `main` and `side_by_side`, over-long `printf` and `EXPECT_EQ` calls, and a local header listed after the `tessel/` ones. Neither function's logic is wrong. The only problem is inconsistent layout.

Hand-fixing only the lines I happen to notice would drift again. The better fix is to reformat every source the same way: a narrower column limit, controlled bodies on their own line, attached braces, and sorted includes. Each continuation line stays aligned under the open parenthesis unless the call breaks right after it. In this file, only whitespace and line breaks change. The arguments, their order, the empty-input early return, and the `length == 0` fallback path all stay exactly the same. The existing tests, such as the system-message ones that check for no trailing line break and for the "(os error 5)" suffix, should keep passing unchanged. That is the real check that nothing changed in behavior.